The extreme humidity and temperature of a file can only be found today by handing over the whole list of records at once. The file statistics are moving to work a piece at a time, so that a file's figures need no list of all its records. Finding the extremes has to fit that. Records given in consecutive pieces, oldest first, should yield exactly what the whole list yields: the smallest and largest of each reading, each with the index of the oldest record holding it, with gaps skipped. The existing whole-list function must keep its results unchanged.

Right now findExtremes scans a vector in one pass. It skips leading gap records, seeds a local Place for humidity and one for temperature from the first record that is not a gap, then folds the remaining non-gap records in through Place::take. take moves min or max only on a strictly smaller or larger value, so ties stay with the oldest record. It returns -1 for every index when every record is a gap. All of this sits in locals inside one function call, so nothing carries over between separate calls. That is the blocker for the piecewise statistics scan, which wants to feed a graph-side extremes tracker batch by batch.

My plan is to turn this into a small ExtremeScan class, declared in the header so the summary scan can hold one as a member. It keeps a seeded flag and the two Places. Its add method takes a pointer, a count and the index of the first record. I'm choosing pointer plus count over a vector because callers will have pieces of a buffer, not vectors. The absolute index is firstIndex plus the offset, which keeps indices global across pieces. Place moves into the class as a plain struct, and take becomes a free function in the anonymous namespace. findExtremes then becomes one add call over the whole vector at index 0, followed by a check of any(), so its result stays the same by construction.

The seeding has to survive piece boundaries. A piece may be entirely gaps, in which case add returns without seeding and the next piece tries again. Once seeded, the rest of a piece, and every later piece, goes through the branch-free take. Inside add I copy the members into local Places, loop, and store them back at the end. Member stores through `this` could alias the records being read as far as the compiler knows, so they would stay real stores in the loop. Locals let the loop stay in registers. Tie-breaking across pieces still favours the oldest record, because pieces arrive oldest first and take only moves on a strict inequality.

Elsewhere, SummaryScan needs to hold a graph::ExtremeScan, and the summary header therefore needs the graph header. any() documents that the places mean nothing until seeded, and callers must check it.

Tests should check that splitting a record list at arbitrary points, including pieces that are all gaps and ties that straddle a boundary, gives the same indices as findExtremes on the whole list. The existing summary test with all-gap records should still report no extremes.